In the placeholder window opened from the blocks editors, the descriptions next to the placeholder tokens do not line up. Each token is followed by a different number of blanks, so the meanings start at ragged positions. Some rows are also too long for the list, so they are cut off or need scrolling. The descriptions should all start in one column. Every row, including the longest, should be fully visible without scrolling, with the window growing where needed. The windows with edit buttons should keep their present size and position. Any placeholder file a user supplies should still be read as written.

Today the test helper `row(token, blanks, description)` builds a row as the token, a fixed run of blanks, then the description. The blank counts it expects reproduce the inconsistency. "Platzhalter" plus 12 blanks reaches 23 characters, "<ihr/sein>" plus 8 reaches 18, "<in>" plus 20 reaches 24, and "<Konferenz>" plus 6 reaches only 17. Even in a fixed-pitch font the descriptions cannot line up. The geometry test also pins the window and list to exact sizes in every mode. With long descriptions like "Endung: Schüler oder Schülerin" and "Datum der Zeugniskonferenz", that size does not hold every row.

To get column 24 for every row I could pad in code when the placeholder file is read. I don't want that, because a user's own placeholder file would then be rewritten on display. Instead the descriptions in the installed file carry the leading blanks that complete each token's filler to column 24. For "<Er/Sie>" that is 5 more, for "<Ihm/Ihr>" 2, for "<in>" none. The helper gains a separate `lead` count so each expected row reads as the token, the fillers, then the description's own leading blanks. Test files written by the tests themselves, like the one with `<T1>` and `<T2>`, get a lead of 0. That keeps them exact and confirms nothing pads them. The longest descriptions are shortened ("Er/Sie am Satzanfang", "Endung: Schüler(in)", "Datum der Konferenz") so the rows stay a sensible width.

Aligning by character count only works if the list uses a fixed-pitch font, so the list needs one. The list should also be at least as large as before in the modes without edit buttons, and larger if the rows demand it. The window grows with it and keeps the same margins around the list. The label above stays as wide as the list. In the modes with edit buttons, the list keeps exactly its present size.

The geometry test changes accordingly. For the growing modes it checks that the list is at least the old size. For the other modes it checks equality. In all modes it checks that window width minus list width, and window height minus list height, match the old differences, and that `Label1` matches `List1` in width.

A new test opens both blocks-editor modes and shows the window. It checks that the list font is really fixed-pitch according to `QFontInfo`. It checks that each item's text equals the stored row without its trailing CRLF, and that each row's horizontal advance plus a margin on both sides fits the viewport width. For the margin I take the style's focus-frame margin plus one, which is roughly what an item leaves around its text. It measures the pixel column where each description starts and expects exactly one distinct value. The underscore separator has no blank and is skipped. Finally it expects the vertical scroll bar's maximum to be 0, so no row is hidden below.

Measuring pixels rather than counting characters is deliberate. It catches a font fallback that reports fixed pitch loosely, and a list that has the right text but too little room. The exact-row test still pins the strings to the blank, so a lost lead blank fails there before the pixel test has to explain it.